The fastmem and names tool sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites comment alignment, string-literal wrapping and argument wrapping in these files. That leaves unrelated noise in later changes and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour or message text.

Right now the fastmem setup lays out several things differently from the formatter. The trailing comments on kMaxSize and kMaxCount are aligned one column further out. The pooling-off note opens its string on the same line as std::fprintf(stderr. The "the heap refused %lu of %lu elements" refusal is split across two lines even though it fits on one. The names tool has the same kind of drift: its kLongestName refusal is split unnecessarily, and its multi-line app.footer literal starts on the call line. The formatter's column limit and literal-breaking rules probably moved. So I re-run it over these files rather than hand-tuning each spot, and I keep the result exactly as it emits. Hand edits would just drift again. Leaving the files alone would keep failing the check.

Nothing semantic changes. The adjacent string literals concatenate to the same bytes. The refuse calls keep the same tool name, format, and arguments, including o->take - taken.size() and o->take. The env-var test and the 4 GiB check are untouched. Other tool sources probably need the same pass, and that still needs a look. No behavioural test is needed. What should hold is that the formatter's check reports these files clean, and that the stderr note and the refusal messages read exactly as before.